The match reminder tests build their own fake desktop background, point it at a hard-coded backgrounds folder under the fake home tree, and swap it into the fake platform by hand. Other tests use the platform's own background fake. These tests should use that one as well, so they exercise the same setup and do not repeat its folder path.

Today MatchReminderTest constructs a FakeDesktopBackground from a folder it spells out itself (the tree plus home/.local/share/drovane/backgrounds). The constructor then assigns it to fake.platform().desktopBackground before setting the film's image. That repeats what the fake platform probably sets up already. It also means the path can drift from whatever folder the platform's background actually uses. I would rather take fake.desktopBackground as the background and ask it for its pictureFolder() to get the folder, so the expectations read the real folder instead of a copy.

Member order matters here. Right now folder is declared before background because background is built from it. Once folder comes from the background, it has to be declared after background, or it would read an uninitialised pointer. The constructor then only sets the film image. The tests' assertions about the folder should keep passing unchanged, though that does not confirm the platform's background uses the expected folder.